Writing the scan tables needs the whole scan in memory at once. Every finished unit is gathered into nested maps by set and replicate, and runs.csv and summary.csv are each built as one large string. Large scans with many sets and replicates therefore need memory that grows with the scan. The tables should be written one set at a time, so that memory depends only on the compositions of a set. The output columns and statistics should stay the same. A value that cannot be computed should also be written as NA instead of an empty field, so that pandas and R read it as missing in a numeric column.

Today GatherSets walks every UnitRecord and files each row's RunResult into a map of sets, then replicates, then rows. It then moves all of that into a vector of SetResults. SummarizeSet works on one SetResults. It collects every replicate's Xc and mXLo to find the 50 % crossing, then builds vectors of mXLo and AveMolVol per composition for Summarize. FormatRunsCsv and FormatSummaryCsv each return one string covering every set. So the records, the gathered copy and both finished tables all sit in memory together. That is the cost I need to remove.

The natural unit of work is a set. I give the code a small abstraction for where finished rows come from, with two questions: is a unit finished, and what are its rows, in order. The writer then asks for the units of one set, emits that set's runs and summary lines through callbacks, and keeps nothing after returning. Which units belong to a set depends on the generator. With pcg64, each replicate is its own unit, so set s covers units (s−1)·replicates through that plus replicates−1. Otherwise, set s is the single unit s−1 holding all its replicates. I put that mapping in one place so callers and tests agree on it.

For the statistics, I could keep per-set vectors of every replicate's values, but those grow with replicates as well as compositions. Instead I read the set's rows twice: the first pass accumulates means and the second accumulates deviations, using a two-pass accumulator per composition and per summarized value, plus one for the 50 % point. That keeps memory at the composition count and avoids the precision loss of a one-pass sum of squares. It does mean the row source must tolerate being read more than once, which I state in its contract. The runs text is built only on the first pass and flushed whenever it passes about a megabyte, so a set with many replicates doesn't hold one huge string either.

I also make the columns data-driven: a table of result columns with their formatters, and a table of summarized values. The headers and the summary fields then come from the same lists, and CompositionSummary holds a vector of summaries in that order instead of named mXLo and aveMolVol members. The crossing is computed each time a replicate's compositions fill up. In picture mode there is a single composition, so no crossing is attempted. This assumes every replicate delivers exactly the set's composition count in order, which the row source should guarantee.

There are several edge cases. A set with no finished unit yields nothing, matching the old behaviour of leaving such sets out. Unfinished units within a set are skipped in both passes, so the passes stay aligned. A replicate that never reaches 50 % simply contributes no crossing. NaN results now format as NA. Everything moves into a scan namespace. The record encoding in the units file probably gives way to the new row source, and the code that writes the tables, and any merge of shards, will need a look to call the writer set by set.

The tests should use a fake source of three pcg64 replicates. They should pin the per-composition n, mean and interval, the Xc50 summary when one replicate never crosses 50 %, the header text, and the NA formatting.